Resizing pictures in place misbehaves when a camera names its files with an upper-case extension such as "IMG_0001.JPG". With JPEG chosen as the output format, "resize original" writes a new "IMG_0001.jpg" next to the original and leaves the original as it was, when it should replace the picture itself. The same happens with ".TIF" or ".Png". Copies also lose the source's spelling of the extension. An extension that differs only in letter case from the chosen format's extension should be kept.

Today `SaveImage` passes the output path through `WideChangeFileExt` at three places. It does this with ".jpg" when `forceJpeg` is set, with `kFormatExt[format]` when an explicit format up to `ofTiff` is chosen, and with ".jpg" in the fallback branch. So "IMG_0001.JPG" always becomes "IMG_0001.jpg". On a case-sensitive file system that names a different file. The later `SameFile(output, currentSource)` check and the overwrite logic then treat it as a new output, and the original survives unresized. I plan a small helper in the anonymous namespace that returns the path unchanged when `WideExtractFileExt(path)` matches the wanted extension case-insensitively, and calls `WideChangeFileExt` otherwise. All three call sites use it. The `ofAsOriginal` branch leaves the name alone today and needs no change.

I reject lowercasing the source's extension or comparing paths case-insensitively at `SameFile`. Either would make case-sensitive systems treat distinct files as one. Keeping the user's spelling is the least surprising outcome, and it also gives copies "out/DSC.JPG". A real extension mismatch such as ".png" to JPEG must still be rewritten. The test runs resize original over ".JPG", ".TIF" and ".Png" sources with the matching formats. It checks that the output list is just the source, that the file decodes at the new width, and that the folder holds only the original name. A copy case checks that "out/DSC.JPG" keeps its upper-case extension.